The company tests run only against a SQLite account-set file, so nothing checks that company setup, period writing, enabling and copying masters and users between account sets behave the same when the account set lives on a PostgreSQL server. Several assertions also rely on SQLite-only SQL, such as ordering by rowid and group_concat, which would fail or mean nothing on the server. I want each of these tests to run once per supported engine, with the same expectations. Cases that make no sense on a server, like picking the open account set as a source file, should be skipped with a stated reason.

Today every test in the company suite that needs an account set builds its fixture as a bare TempAccountSet, which is a SQLite file, and checks it with QVERIFY2 on isValid. The helper dumpMasters reads each of the ten master tables with "ORDER BY rowid" and quotes the table name with store::quoteIdent. The copy test checks the locked users with group_concat. All of this is SQLite-specific. On PostgreSQL there is no rowid and no group_concat, and identifier case rules probably differ. So the suite, as written, can only ever exercise one engine.

The other test suites that are being moved over follow one pattern, and I'll use it here too. An initTestCase_data slot calls testsupport::addEngineRows so the whole class runs once per engine. Each fixture is built with TempAccountSet(testsupport::globalEngine()). The validity check becomes REQUIRE_ACCOUNT_SET, which presumably also handles a server that isn't available for that row. Keeping the shape identical across suites matters more than anything clever local to this file.

For dumpMasters I need an ordering that is stable on both engines. On a file, insertion order is what the current dump compares, and I don't want to weaken that. On the server there is no insertion order, so the fallback is the table's primary key. I'll take the key columns from store::schemaTable(table)->primaryKey, pass each through store::Dialect::portableName, and let Dialect::of(db).insertionOrder(key) choose between the engine's own order and the key list. The table name also goes through portableName instead of quoteIdent, so it resolves the same way the schema created it on each engine. The comment should say that the order is insertion order where the engine keeps one and key order otherwise.

The group_concat check turns into store::column over "SELECT USERM FROM Useright WHERE dl = 1 ORDER BY USERM", compared against a one-element QStringList holding "system". That is portable, and it is stricter in one way: an extra locked user now shows up as a separate element, not hidden inside a joined string. The other scalar checks, such as GKC on ShangPin, use plain SQL and can stay as they are.

The copy tests need care. copyReplacesMastersAndUsers copies from a source that is always an account-set file, because the feature reads from a picked file. Only the target moves to the row's engine, and the source keeps its plain constructor and its own validity check. I'll state that in a comment so nobody "fixes" it later. copyFromBadFileChangesNothing has a "self" case where the source is the target's own file. On PostgreSQL the target is not a file, so that case can't be expressed, and I'll QSKIP it with a reason when the global engine is PostgreSQL. The other bad-file kinds still apply to a server target.

The tests that never touch a database, such as the period-box parsing ones, need no change; they will simply run once per row. What the suite should pin down on both engines: the company round trip survives unchanged; periods are written in order; enabling stops on an incomplete line; and a failed copy leaves the target's masters exactly as they were, compared through the engine-neutral dump.